The comment above kServerFunctions is hard to follow. The note that a non-date text gives NULL comes at the end, after the sorting number, so it looks like it belongs to that function. Reword it so each remark sits with the function it describes.

The comment above kServerFunctions lists the server's SQL functions that stand in for SQLite's own. These are the sales day key, ifnull, instr, group_concat, and the leading number of a text read the way CAST(... AS REAL) reads it. As written, "A text that is no date gives NULL, as on the file" comes last, right after the sorted-list number. A reader can easily tie it to the number function, which yields 0 when there is no number. In fact it describes the day key.

I am only regrouping the comment. I move the NULL remark into the parenthetical after "day key (indexed, so IMMUTABLE". I put "for sorted lists" in front of the number description and add "on the file" to the CAST reading. I also rewrap the lines to a steadier width. The SQL string does not change, so behaviour stays the same and no test needs to change.